A new user gets the standard repair, because deep recovery is off by default. Most people never open Advanced Options, so they miss the better recovery. Deep recovery should be on out of the box, and the engine should actually receive it for a new user. A user who unticks it should keep the standard repair across restarts. The option's caption should come from the product's texts like the other controls do, not from a fixed English string.

Today TSetting::LoadSetting reads DeepRecovery with a fallback of false. A fresh install therefore leaves chkDeepRecovery unticked, and repairs run without the deep option. The options language test pins this by checking the box is unchecked for a new user. The round-trip test sets it to true, which is the non-default value. Separately, TOptionsPage::ApplyTexts sets the caption from kDeepRecoveryCaption, a hard-coded "&Deep recovery", which does not follow the interface language. The product owns the engine's options, so its texts should supply that caption. I'll drop the constant and the setText call and let the product's texts label it.

The fix is to change the fallback in LoadSetting to true. I don't want to force the value on at startup. The persisted choice has to win, so someone who turned it off stays off. Ticking the checkbox alone proves nothing about the repair. I want the new-user test to also build a TMainThread from the form and check that OptionsStruct().dwReserved equals exactly KORVA_OPTION_DEEP_RECOVERY. That way the default visibly reaches the engine flags.

The round-trip tests in both the options page test and the settings test now need to store the non-default value, false. Otherwise they would only re-read the default and prove nothing. They then check that it comes back unticked after a reload. The settings test's new-user expectation flips to true. Other parts of this work cover the recovery summary messages and the "Partly recovered" results, and they have their own tests.